A few test and header sources do not match the project's formatter output. Examples are a wrapped folder list in the include-graph test, a lambda entry in the bytes test, and trailing comments in the include-unit struct. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The include-graph test loops over a brace list of folder strings that must each resolve to a unit through IncludeGraph_UnitOf. The list is wrapped after "physics/base/", but the formatter would fit "app/" on the first line within the column limit. The behaviour is fine. Only the layout differs from what the formatter produces. The same kind of drift shows in the ByteReader test table, where the "Bytes" lambda should start on its own line. It also shows in IncludeUnit, where the trailing comments need two spaces before the slashes.

I will take exactly what the formatter emits rather than adjusting by hand, so the files stay stable under a rerun. The folder strings and their order stay the same, so the loop checks the same nine folders. The ByteReader lambda body and the struct fields are unchanged too. Nothing new needs testing. The existing tests should pass as before, and a formatter check over these files should report no diff.